GLib and WebKit handles in the GTK host code are still released by hand: a bare pointer, then a matching unref or free call once it has been used. Any early return or added branch can leak a handle or release it twice. Every such handle should be owned by a scope instead, so its release is automatic.

The helpers header already has GBytesPtr (a unique_ptr with a GBytesUnref deleter), GCharPtr, and probably adopt() returning GObjectPtr for GObject instances. That covers GObjects and a few fixed types. But boxed or refcounted C types such as WebKitUserScript, or a copied GdkEvent, each have their own release function. Today that means a hand-written unref call, as in create_view. Writing one deleter struct per type, the way GBytesUnref is written, would repeat the same few lines for each type. So I am adding a deleter templated on the release function itself, passed as an `auto` non-type parameter, and an alias HandlePtr<T, Release> over unique_ptr. One template then serves webkit_user_script_unref, gdk_event_free, and the rest.

The deleter skips null, so a failed constructor that returns null is fine. Call sites change too. window_icon returns GObjectPtr<GdkPixbuf>, and its callers probably need checking. The data manager in create_context is adopted, and the user script in create_view becomes a HandlePtr. A test should pin down that the release runs exactly once, and never for null.